The business-mode completion sound (none, "loss" or "win1") is decided today by comparing the CP932 texts of the four verdict labels against a fixed miss string. Everything else about a card already works with verdicts, and a label's text is just how a verdict is displayed. Reading the sound back out of encoded display strings is fragile and forces the code to round-trip through text. The sound should be decided from the verdicts the four labels show. The fuzz harness must check the same rule on those verdicts.

The fuzz harness ends by building a PerClass<std::string> of label texts. For classes 1 to 4 it draws one of three values: empty, or one of two CP932 byte constants, kMiss and kHit, that stand for a miss and a hit. It treats a run as open if any label is empty and as lost if all four equal kMiss, then requires completion_sound to return "", "loss" or "win1" to match. The problem is that completion_sound works on encoded label text and compares it to a miss string. The UI side also has to map label text back to a verdict. The rule really depends on the decision for each class, not on how it is spelled.

I am changing completion_sound to take PerClass<std::optional<Verdict>>. An empty optional means the class is still undecided. The harness then has no reason to keep the CP932 byte constants, so I drop kMiss and kHit. It will draw from std::nullopt, Verdict::kMiss and Verdict::kHit instead, and it needs <optional>. The oracle stays the same, still skipping the unused index 0. "Open" becomes any entry without a value. "Lost" becomes all entries equal to Verdict::kMiss.

I keep the same three choices the harness drew before. Verdict::kClose is not a miss, so it would probably fall to "win1" under the same rule. Adding it to the choices is a possible later extension. Elsewhere, the unit tests for completion_sound and the worked-example sounds need to switch to verdicts. That test's labels should reset for undecided classes and be set to Verdict::kHit or Verdict::kMiss as decided. The helpers that read verdicts back from label text become unnecessary. The test should pin down three things: any undecided class gives "", four misses give "loss", and any hit among decided classes gives "win1".